When a graph's values leave the visible range, the curve is drawn into the margins around the plot. Lines to off-range values run all the way to their end points, and wide lines and point markers near the edge spill over the axes into the space for labels. This happens on the screen at any pixel ratio and on the printer. The curve, including its markers, should stay inside the plotting area and the axis lines on its edges. Lines should still reach the edge so that their direction stays visible.

Today werteZeichnen drops a line only when both of its ends lie outside the x range or both lie outside the y range. Otherwise it draws the line to its real end points, and the comment says so: into the margins if need be. The only limit is a frame of three times the surface in each direction, and it exists only so the painter never gets coordinates beyond its reach. Nothing cuts at the plotting area itself. Wide lines and dots near the edge therefore bleed into the margins, and an off-range line runs into the label space.

The fix is to give the surface a plotting rectangle in pixels, wertebereich, and to cut everything to it. Zeichnung sets it right after scaling, from pixel(b_.xmin, b_.ymax) to pixel(b_.xmax, b_.ymin), normalised. When the y axis sits on xmin, I widen the rectangle to the left by half the axis width, and when the x axis sits on ymin, downward by half the axis width. That keeps a run along the bottom edge or a line meeting the y axis visible on top of the axis line instead of half hidden under it. In werteZeichnen I build a Zeichenflaeche::Begrenzung from the surface and that rectangle, so the dots and lines drawn there are clipped. The existing three-times frame stays as the guard for coordinates the painter cannot handle. Doing the clipping in the surface, rather than shortening line segments by hand, also covers round caps and marker discs. The same cut should apply to linieWert and punktWert.

A test should draw a curve that leaves the view on every side, with thick lines and markers, at ratios 1, 1.5 and 2 and on the printer. It should check that no curve pixel lies outside the area plus half the axis width, allowing one pixel of rounding. It should also check that the curve still reaches the left, bottom and top edges. The existing edge-case description also needs updating, because a line from outside the x range is now cut at the edge rather than running into the margin.